Prompt wait limits are passed around as bare integers. A call like promptLimit(400) gives no sign that 400 means serial ticks, not milliseconds or seconds, and the state field promptWaitTicks has the unit only in its name. Mixing up units here would quietly shorten or stretch how long the link waits for a prompt. I want the prompt-wait limit, both the stored setting and every value handed to the prompt-wait call, to carry its unit in its type. A plain number should no longer be accepted by mistake, and tests should state tick counts explicitly.

Right now promptLimit takes an int that is implicitly a count of serial ticks. The state keeps it as promptWaitTicks. Tests do their own conversion arithmetic, such as 10 * SerialPort::kTickMs, to check how long a silent unit was waited for. Nothing stops a caller from passing milliseconds. The GetPrompt cases show how large the gap is: 400 ticks mean 400 * 55 ms. A unit slip would therefore be a factor of fifty-five, either way.

I will give the tick count a small strong type, SerialTicks. It is built explicitly from an integer and can report its duration, and promptLimit will take only that type. I choose this over a plain std::chrono duration because the settings and the unit protocol think in ticks. Converting to milliseconds at every call site would lose that vocabulary and bring the rounding questions back. The state field becomes promptWait of type SerialTicks, so existing call sites can pass rig.state.promptWait straight through. The construction must be explicit, or the bare-int calls would still compile and the whole point would be lost.

In this file the work is mechanical. Each promptLimit(400) in the serial-recovery tests becomes promptLimit(SerialTicks{400}). The expectations stay the same: prompt shown after the port returns, missing after the recovery window, stopped on a stop request, and no reopen when recovery is off. Other test files, the live serial and TCP tests, the Ethernet error tests and the standalone loader driver need the same treatment. The live test's elapsed-time check should use SerialTicks{10}.duration().count() instead of hand-multiplying kTickMs. The probe limit stays as it is. What the tests pin down is that timing does not change. The non-probe GetPrompt cases still wait exactly ticks times 55 ms, and the recovery waits keep their measured values, so the type change alters no behaviour.